The tunnel header exposes a free function returning the tunnel process's environment, which only the spawn routine uses. Keep that environment as a private detail of spawning, so the public surface of the header shrinks and nothing else depends on it.

Right now the header declares tunnel_process_environment(), which returns three entries: a fixed PATH, WG_PROCESS_FOREGROUND=1 and LOG_LEVEL=error. TunnelProcess::spawn calls it just before start_bound_child. Because the declaration sits in the header, this detail looks like API, and the header pulls in <vector> only for that return type. The comment in spawn already explains the environment ("Nothing of the daemon's environment..."), so the values belong next to it. I will build the vector inline in spawn and drop both the function and its declaration. A static helper in the source file would also work. But with a single caller that adds nothing the local initializer does not.

Before I remove the <vector> include, I need to check that nothing else in the header still uses std::vector. I also need to check that the source file includes <vector> itself rather than relying on the header. Any test or other caller of tunnel_process_environment has to go or change. A test should still confirm that the spawned child gets exactly those three variables.